The test bus fakes cannot stand in for a desktop that has a system tray. The application is moving to a tray presence: a second start reopens the window, making it anew if it was closed. Tests of that behaviour need a fake org.kde.StatusNotifierWatcher with a host registered, the way a tray-running desktop provides one. With it, Qt offers a tray icon and registers the icon's item on that watcher, and a test can then read which items were registered, in order.

Today BusConnection::serve always registers the object with QDBusConnection::ExportAllSlots. That is enough for the existing fakes such as SettingsPortal, which only answer method calls. A StatusNotifierWatcher also has to answer property reads. Qt finds out whether a host is present by reading IsStatusNotifierHostRegistered, and it finds that property by introspection. Slots alone will not work here. I am adding a RegisterOptions parameter to serve that defaults to ExportAllSlots, so every current caller behaves as before, and the watcher passes ExportAllContents.

The harder problem is threading. Qt asks for the host property with a blocking call from the main thread. If the fake answered on that same thread, the call would stall. So the served StatusNotifierWatcherService lives in a QThread owned by the StatusNotifierWatcher. I register it on the bus before moving it to that thread, so that whatever the bus attaches to it moves along with it. Cleanup is connected to QThread::finished, which runs deleteLater inside the worker thread. Members are destroyed in reverse order and the destructor quits and waits on the thread, so the service is gone while the connection is still open.

Items are appended from the worker thread and read by the test from the main thread, so a mutex guards the list. Registering an item emits StatusNotifierItemRegistered. Registering a host emits StatusNotifierHostRegistered, and the host property always reports true. A test should check three things: isServing() is true, opening the presence leads to exactly one registered item, and items() keeps the order of registration.